On the account income and cash-detail screens, an amount the server sends as null, or leaves out, shows as "<null>元" or similar junk instead of a number. The same happens when the voucher count was never loaded for the session. Any such missing or null value should read as zero ("0元", "0张") so users never see placeholder text.

Today `valueText` picks a value by the row's rule. `Amount` formats the raw value, so a null gives "<null>元" and an absent key probably gives something similar. `MissingAsZero` only covers undefined, and `NullAsZeroes` only covers null. `VoucherCount` formats whatever count the session holds, even if it is undefined or null. The existing test "null earning stays null" pins down the bad output. I'll add one helper that maps both null and undefined to a given fallback. Every rule but `IntegerAmount` then uses it: "0.00" for `NullAsZeroes`, "0" for the amount rules and the voucher count. `MissingAsZero` can fall through to the shared `Amount` path, since it now handles both cases. Patching each branch on its own would only repeat the same half-check. `IntegerAmount` already goes through `intValue`, so I leave it alone.

In the test I'll replace the old expectation with "0元" for a null earning. I'll add rows for a null total and a missing cash key, and a check that `cashDetailRow(0, 5, …)` reads "0张" for both an undefined and a null voucher count.